Today the emulator is started from one flat command-line string plus a separate ROM path, and the start code has to guess where the program word ends and what the switches are. The program, the switches and the ROM should travel as distinct parts all the way to the process start. A ROM name with blanks or quotes then stays one piece, and the parts can be tested directly.

Right now the platform's startEmulator takes a command line, a ROM path and a ROM folder as three strings. The starter finds the program word with programWordEnd, which stops at the first blank or tab, and then splits the rest. The composer already knows the program, the switches and the ROM separately, so flattening them into a line only to cut it apart again is fragile. The composer will hand over a typed command that holds program, switches and ROM. Its commandLine() still gives the text users see. emulatorArguments, planEmulatorStart and StartEmulator all take that command, and the folder parameter becomes runFolder.

The fake platform in this test file has to follow the new override signature. It records the command line through command.commandLine(), the ROM text from command.rom and the run folder, and it keeps the "start: " event text unchanged. I keep that text unchanged so existing event expectations still hold. The composer tests should check the typed parts, with switches that keep their trailing blanks. They should also check that the launch press passes a run folder containing a blank intact.